Several statements in the card-formatting job's source run past the project's line-length limit: a function signature, a few long conditions, several messages built by string concatenation, and a member declaration with a trailing comment. A formatter run flags or rewrites them, so unrelated edits pick up noisy churn. I want these spots brought within the limit in the project's usual wrapping style, with no change to behaviour: every message shown to users must read exactly as before, byte for byte. The same cleanup is wanted in the other sources that have overlong lines.

The job class checks a card and writes to it in many places that build long expressions. SameFirstSector fits its three parameters on one line. The loop that looks for a kept copy equal to the card's own settings file chains the held flag, TiedTo, ReadCopy and a byte comparison in one condition. The GiveUp for kCannotLock and the Refuse for kDriveChanged assemble their messages from the device name, conditional fragments and adjacent string literals. The detail sentences about the write-back debris, the leftover copy and the card's settings file are built the same way. All of these overrun the limit, and so does the m_ownState declaration with its trailing comment.

Nothing here is a logic fault. The lines sit past the column limit. The code that follows each one is already formatted, so these lines stand out, and the next person to run the formatter on the file would get unrelated reflow mixed into their work.

I will wrap each spot the way the formatter would. Signatures break after a parameter. Conditions break at a top-level &&. A call whose arguments no longer fit after its opening parenthesis moves the whole argument list onto the next line, which is what GiveUp and the Sentences call about the leftover copy need. Ternaries that are too long go on separate lines with ? and : leading. I could raise the limit instead, but that reformats the whole project. I could also rewrite the messages into shorter pieces, but that risks changing their text. Re-wrapping keeps the tokens exactly as they are.

The m_ownState member needs a small judgement call. Its trailing comment cannot stay on the line, and a wrapped trailing comment would look odd beside the neighbouring aligned comments. So I will move it above the declaration as its own comment line, and fold in the m_ownProblem remark ("and why") so that m_ownProblem no longer carries one. That is the only place the wording of a comment changes in this file. Elsewhere, only whitespace and line breaks between tokens change.

The risk is in the concatenated messages. Adjacent string literals must keep their exact spacing at each break, for example "(its " followed by "size or first sector differs)". The + operands also have to keep their grouping and their parentheses around the ternaries. Otherwise a sentence would gain or lose a space, or the evaluation order would change. The same overlong-line cleanup applies to the FormatFat32 overload that forwards a RawVolume, to KeptCopy::TiedTo, and to the long line in the header comment describing the job. That comment needs its sentences re-broken at the limit, and it is a natural moment to finish its list of what must hold before anything on the card changes.

For checking, the build must still compile with identical semantics, and running the formatter over the touched files should report nothing left to change. The existing tests that compare outcome detail text and refusal messages, such as the drive-changed and cannot-lock messages and the debris and kept-copy sentences, are the ones to rerun. They must pass unchanged, which confirms that the messages came through the re-wrapping identical.